The editor tests each hard-code where the host window sits on the software screen. They also each copy the idle loop and the scripted-drag code that the snapshot tool already has. When one copy changes, the others silently drift. The tests should share one definition of each, so that their input and idling match the snapshots.

Today the snapshot source keeps kScreenX and kScreenY, plus idle and perform, in an anonymous namespace. The editor-threads test and the editor interaction test redefine the same constants and build their own effEditIdle/advanceClock/pumpMessages loops. They also build their own scripted-input drags: press, stepped moves, release, then setInput and a final pump. These are near-verbatim copies. I want the header to own the window position as inline constexpr values. It should also declare playGesture and idleEditor, and the source should move those two out of the anonymous namespace. I'll keep the constants in the header rather than in a separate test helper, because the snapshot code already treats them as the reference position.

The header then needs AEffect. A forward declaration is enough and avoids dragging in the VST headers. The callers' drag and dragKnob can become Gesture values with held and shift false. The shape to confirm is whether the threads test's dragKnob, which presses at one point and releases at an offset, maps cleanly onto a Gesture from one point to another with 4 steps. Existing golden and interaction tests should still pass unchanged.